When the printer changes an open fiscal receipt after a sale, the fiscal registry does not follow it. This covers a discount or surcharge on the last item, a partial cancel of an item's quantity, cancelling an item's or the subtotal's surcharge or discount, and moving part of a payment to another method. The registry's receipt then disagrees with what was printed. Those changes should be recorded in the kept receipt, survive a restart, and be checked before the printer acts so nothing is printed that cannot be recorded. A receipt with no later changes should keep the file it has today.

Right now the registry's receipt only knows items as sold, with Desconto and Acrescimo, a whole-item Cancelado flag, and payments as ValorPago with a Descricao. The ECF wrapper already offers operations like DescontoAcrescimoItemAnterior and EstornaPagamento. It sends them to the printer, but the registry learns nothing of them. Any change made after the sale is lost, and the records written at the day's end would not match the printer.

I mean to add the missing state to the data classes. On the item go QtdCancelada and AcrescimoCancelado, so a partial cancel leaves the item sold for the rest. On the payment goes ValorEstornado, and on the receipt goes AcrescimoCancelado. Keeping amounts taken back, instead of rewriting Qtd or ValorPago, preserves what was sold and lets the records show both sides. The registry gains one method per operation, plus Verifica calls for the wrapper to use before the printer acts: VerificaItemCupom (numItem 0 meaning the last item), VerificaCupomAberto and VerificaEstorno. A private ItemCupom(int) resolves the item number in one place. Checking first, then telling afterwards through EspelhoERegistro, matches how VendeItem already pairs printer and registry. EstornaPagamento has to map both payment codes to descriptions before the printer call, because payments are kept by description.

Another limit is the item count. Item records are numbered with three digits, so I add MaxItens as 999 and VerificaNovoItem. VendeItem can then refuse the sale up front rather than print an item the records cannot number. I also split the software-house, contributor and user checks out of VerificaConfiguracao into VerificaDadosRegistro. That way they can be checked on their own, and activation can probably rebuild a reduced day's file that was never generated.

On persistence, the new fields must be read from and written to the state file. They are written only when nonzero and their keys deleted otherwise, so an untouched receipt's file stays byte-for-byte what it was. LimpaCupom must reset the receipt-level AcrescimoCancelado. Reading must default every new key to 0 so older state files still load. Edge cases to handle: numItem 0 with no items sold, a number past the list, an item already cancelled, and a partial quantity at or above what remains. A reversal larger than the payment's remaining value, or naming a method with no payment on the receipt, should also fail.

Tests should check the following. Each operation updates the right field. The state file round-trips the new fields and omits them when zero. A receipt without changes writes the same keys as before. The Verifica calls raise before any printer call. The 1000th item is refused.